The tests fail spuriously on slow machines, such as under sanitizers or emulation, because their waits use fixed timeouts. The test in question waits a fixed 10 seconds for Qt's accessibility bridge to become active on X. Waits across the tests should grow when the machine is known to be slow, so that real failures can still be told apart from a slow host.

Today this test, on the xcb platform, waits at most 10000 ms for QAccessible::isActive() before installing its update handler. Other tests have the same kind of hard-coded limit: signal-spy waits of 10 or 20 seconds, process waits, QTRY timeouts, and a reader helper deadline of 15s. On a slow host the bridge can take longer than that to reach the bus, and the test then fails for reasons that have nothing to do with accessibility. I am routing every such limit through one shared helper in a common header. It provides waitMs for millisecond counts and waitFor for chrono durations, and each scales the base value on a slow machine. Using one helper rather than raising each number keeps fast runs strict.

Deliberate short deadlines stay unscaled. An example is the 2s limit for the helper that is meant to hang, since that test needs its timeout to fire. Here I only wrap the 10000. A test should confirm that on a normal machine waitMs returns its argument unchanged.